A loner transfer that runs on the shared worker cannot be stopped once it has started. If it is released from another thread, its disposal waits behind the whole download, and a slow server can hold up the shared worker. The transfer should stop soon after a release from any thread, and its observer should hear Cancelled unless it has already heard the end.

Today Service::Perform just runs curl_easy_perform and hands the result to OnCompleted. Nothing stops it from outside, so a loner released on another thread can only queue its disposal behind the transfer. Other work on the shared worker, such as server answers or pooled starts, stalls until that transfer ends. I want an overload of Perform that takes a reference to a std::atomic<bool> the releasing thread can set. If the flag is already set it calls Release and returns without starting the transfer. Otherwise it stores a pointer to the flag and installs a libcurl transfer-info callback that checks the flag on each call. When the flag is set, the callback calls Release itself and returns nonzero. libcurl then aborts with CURLE_ABORTED_BY_CALLBACK, and that result must tell the observer nothing more, since it has already heard Cancelled. I use the progress callback rather than polling from the worker because, as the header comment states, libcurl calls it at least about once a second, even while waiting for the server.

The stored pointer must be cleared after Perform returns so that it never dangles. LonerService has to hold its service by pointer and retire it when it is released on the shared worker. CurlPool has to detach the share when a handle leaves, because the pool may be destroyed first. A test should release a loner whose download is under way from a server answer on the shared worker. It should check that the worker stays reachable and that each service ends exactly once.